Copying a terminal selection gives different text depending on how it is copied. The Copy menu item drops the final line end. Ctrl+C, Ctrl+Shift+C, Ctrl+Insert and the primary selection set by a drag keep a trailing CR LF, and every row keeps its trailing blanks. Pasting a selected word with the middle button therefore also sends a line end to whatever is running. Every copy path should give the text as it looks on screen: each row without trailing blanks, rows joined by CR LF, and no line end after the last row.

Today TTerminalView::SelectionText walks the selected rows from sel_.Top to sel_.Bottom. Each row runs from sel_.Left on the top row (column 1 otherwise) to sel_.Right on the bottom row (columns otherwise). It appends buffer.RowText with the fourth argument false, which keeps trailing blanks, and then adds "\r\n" after every row, the last one included. TLoomwayForm::Copy1Click patches this up on its own. It clears the clipboard, calls CopyToClipboard, then chops a trailing CR LF and writes the text back. Only the menu path gets that treatment. The key shortcuts and the drag-set primary selection probably go straight through CopyToClipboard or SelectionText, so they carry the line end and the padding. The selection-level tests expect the trailing "\r\n", and the form test expects "rst " with a space.

I want the fix in SelectionText itself, the one place that produces the text, rather than copying the chop into each caller. I will put the separator before each row except the top one, and pass true to RowText so each row loses its trailing blanks. Then Copy1Click can drop its clipboard clearing and chopping and just call CopyToClipboard and ClearSelection. The header comment on SelectionText in the terminal class should describe the new shape.

Some edge cases follow from this. A single-row selection yields no CR LF at all. A blank bottom row yields an empty last segment after the separator. The empty-selection early return is unchanged. For tests, I will drop the trailing "\r\n" from every drag case and from the scrollback case. In the window test, the three-row backwards copy should be "ine\r\nsecond line\r\nthi". For each of Ctrl+C, Ctrl+Shift+C and Ctrl+Insert, dragging a whole row should give "second line", and so should the primary selection where the platform supports one.